The program needs a per-day journal where each line is stamped with the local time to the millisecond. Today the clock gives the date and the time of day only through separate readings. A line written just before midnight can then get one day's time but be filed under the next day. The test clock must support this too.

Today Clock offers localDate, secondsSinceMidnight and secondsFieldText as separate calls. The journal would need two of them for each line, and the clock can cross midnight between the two calls. So I am adding one virtual that returns the date and an "HH:MM:SS.mmm" text together, from a single reading. Because it is pure virtual, every implementation has to provide it: SystemClock, this FakeClock, and the ClockAtSecondZero in the benchmarks, which can return a fixed stamp.

In FakeClock I cannot build the text from whole() the way secondsFieldText does, because that would drop the fraction. I convert seconds_ to milliseconds with std::lround rather than truncating. Truncation would let a value like 0.007 s, stored slightly below its true value, print as .006. The date comes straight from date_, so a test keeps control of both parts. Hours are taken modulo 24. Tests should pin down the zero padding and exact millisecond values, such as .007, and check that the journal files a line under date_.